When a design is saved, the file writers send their notes straight to whatever message sink is globally in scope. These include notes on tabs written as blanks, on over-long lines, and on why a save is refused. A document cannot control where its users see these messages. Writers should report to the caller, and each document should show what they say through its own sink, in the order said, and only there.

Today writeAscFile, writeGemFile, writeGem and writeThb take only the stone and a target, and anything they have to say goes out through the ambient message mechanism. The tests catch it with a Messages object or a ScopedMessageSink. A CGemDoc is default-constructed and inherits that global routing. So two documents cannot report to different places, and a test cannot tell whose note it received. I will give each writer a Diagnostics out-parameter that collects each note's text and kind. The "Cannot open … to write" failure becomes a DiagKind::Warning entry rather than a pushed message. CGemDoc will take the sink pointer at construction and relay the collected notes through it. I prefer an explicit parameter to swapping the global sink around each save, because it keeps ownership clear and leaves writers free of UI.

Every caller of these writers needs updating: the document tests, the replacing-file tests, the diagram test, and the tile and score-cache tests. The existing document fixtures default-construct CGemDoc, though each has its own RecordingSink. A new test should save a stone that has a tab in a facet name and an 80-character heading. It should check that the tab note arrives first as Information and the "Line length > 79" warning second, on the document's sink, with the fixture's ambient sink empty. A refused save with gear 100001 should write no file and report exactly one message.